The screenshot tool and the UI benchmark each keep their own copy of the code that builds a demo data folder. The copies have already drifted: only the benchmark also writes a scenario.lsc. Both programs should build the folder from one shared definition of what "a data folder as the demo start leaves it" means, so a future change to the demo setup reaches both and they keep describing the same starting state.

In this file, `Prepare` clears and recreates the directory. It imports `demo_draws_vantora5.csv` into a `DrawArchive` and saves it at `ArchivePath`. It copies `demo_config.ini` and `demo_scenario.lsc` in as `Pentalux5_5v36.ini` and `.lss`. Then it writes a `.frm` containing `[TFormMain]` and `DownloadDrawsOnStart=2`. The benchmark's `Prepare` does the same and also copies the scenario to `scenario.lsc`, which its `Tool` run passes to the command-line tool. I will move this into a single folder-preparation helper under `bench/` and call it from the screenshot `main` and from the benchmark's `Tool` and `Window`. I prefer that to keeping two near-identical functions or adding an option for the extra file, because the point is that there is one demo start state.

The shared version has to keep the benchmark's `scenario.lsc`, so the screenshot folder probably gains that file too. I expect that is harmless, but I still need to check that the main window does not pick it up or show it. With the helper in place, this file no longer needs `core/archive.h` or `core/csv.h`. The build target for both programs must compile and link the new helper. A check should confirm that the prepared folder contains the archive, the `.ini`, `.lss` and `scenario.lsc`, and a `.frm` still holding `DownloadDrawsOnStart=2`. It should also confirm that a second run on the same directory starts clean.